A URL camera keeps whatever frame width and height its settings held before, even when the pictures it fetches have another size. Pages declare a camera's picture by that frame size, so they can show a wrong size. Whenever a fetched picture arrives, the camera's settings should take on that picture's actual width and height.

Today CUrlSource::OnFileReady clears m_lastFailed, hands the decoded picture on, and wakes the waiting clients with UM_NEWFRAME. It never checks the picture's dimensions against the client's CImageSourceSettings. The configured m_width and m_height therefore stay stale once the remote camera sends something else. I plan to compare the picture's GetWidth and GetHeight with the first client's settings before the picture is handed on. Only when they differ will I update them through ChangeSourceSettings, so an unchanged size writes nothing. Doing this at the source, where the size is known, seems better than having the page code read each frame. I need to guard against the client having no settings at all.

The test fetches two pictures of different sizes, 640x480 and then a generated 320x256. After each Request it checks that the client's settings report that picture's size. That shows the size follows every picture and can shrink as well as grow. I need std::tuple to walk the cases.